The market-data receivers build their "udpp" location from a TCP front with their own helper. The PTOP UDP network already has one. The two copies have drifted apart: only one rejects bracketed IPv6 hosts. I want a single rule for forming the UDP location so the two cannot disagree again.

Today CQometMdReceivers::RegisterFront calls MakeUdpLocation, a helper declared in the receivers header. It caps the location at 1024 characters, requires a ':', and rejects a scheme ending in '6' or any '[' in the text. It then prepends "udpp". MakePTOPUdpLocation in the PTOP UDP code does almost the same thing. It refuses only the schemes "tcp6" and "ssl6", so a front like "tcp://[::1]:41213" gets through there. Instead of keeping two copies, I'll delete the receivers' helper, along with its constants, the cstdio include, and the string include in the header. RegisterFront will call MakePTOPUdpLocation. MakePTOPUdpLocation also has to refuse a '[' anywhere after the first colon, and its comment should say so.

The receiver test for MakeUdpLocation goes away. The PTOP location test gains a "tcp://[::1]:41213" case that expects false. Its existing cases already cover a missing colon and the tcp6 and ssl6 schemes. The old check accepted any scheme ending in '6', and the new one only rejects tcp6 and ssl6 plus brackets. Any other '6'-suffixed scheme is worth a look, but I don't expect one.